The test sources no longer match what the project's code formatter produces. Several long initializer lists and calls run past the column limit, or wrap at arbitrary points. They include the hour and column name arrays used when inserting a schedule row, the query string in the doses test fixture, and a one-line loop that collects display texts from the dose model. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The wanted outcome is test code that is already formatter-clean, with no change in behaviour, so that future diffs show only real changes.

In this test helper, scheduleInsert builds two parallel QStringLists, columns and values, for an INSERT into the schedule table, and then appends the day and hour flags from kDays and kHours. Right now the kHours table wraps eight entries per line without aligned columns. The columns and values lists wrap wherever they happen to, and the values line runs long. The marks() fixture passes a long QStringLiteral straight to rows() on the same line. texts() puts its whole for-loop body on one line past the limit. None of this is wrong at runtime. It just differs from what clang-format emits, so each formatter run rewrites it.

The fix is to reflow these spots exactly as the formatter wants. That means aligning the array entries into columns, keeping eight per row for kHours. It also means splitting columns into two rows of six and five and values into three rows of four, four and three, all aligned. The rows() argument moves to its own indented line, and the loop body moves under the for. I keep every literal, its order and the pairing between columns and values unchanged. That matters most here, because a shifted entry in either list would silently misalign an inserted column. So I check that both lists still hold eleven entries in the same order, and that kHours still runs from AM12 to PM11.

I could hand-tune a layout, or fence this file with clang-format off markers like the kStores table elsewhere. But these lists are plain data that the formatter handles well. Only the hand-arranged kStores table, with its lambdas, needs protecting. Accepting the formatter's output keeps later runs idempotent. The same reflow is needed in the sibling test files for the flag-column list, the report column lists, the out-of-order include and the trailing-comment spacing. Those edits should all be formatting-only.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the real check. They confirm that scheduleInsert still writes the same row, that marks() still reads the same query, and that texts() still returns each row's display text. A formatter check in dry-run mode over these files should report nothing afterwards.